The track plotter window hands commands it cannot run itself (the context menu entries and the + = - zoom keys) to the main window as raw numeric command ids, and its header carries a block of those magic numbers, including one for "Restore image" that the view never sends. The view should say which of its own commands was chosen in a form the compiler can check, so that a wrong or stray number cannot slip through. Mapping to the program's command ids should be the main window's job, not the view's.

Today the view's TrackPlotContext carries a `std::function<void(int)> command`, and the header defines kCmdGpsCommPortSettings, kCmdSpeedCorrection, kCmdEraseGpsTracks, kCmdGpsZoomIn, kCmdGpsZoomOut and kCmdRestoreImage as int constants. buildContextMenu pairs each id with its label, stores it with setData and sends it through `send(int)`, and keyPressEvent sends the zoom ids for + / = and -. kCmdRestoreImage is dead here: R calls restoreImage() directly. Anything that receives an int can be handed any int, and the test pins the menu to a literal list of numbers, which says nothing about meaning.

I'll replace the ints with a small scoped enum listing the five commands the view actually offers: GpsCommPortSettings, SpeedCorrection, EraseGpsTracks, ZoomIn, ZoomOut. The callback and `send` take that enum, and the menu table and key handler use its values. An enum class over a plain enum keeps it from converting back to int silently. I drop kCmdRestoreImage along with the rest rather than keep it, since nothing in the view sends it. The QAction setData call goes away too; the lambda already captures the command, and an enum class isn't a natural QVariant payload. Whether anything reads that data from the menu needs a look.

The main window, wherever it builds the context, must now switch on the enum and bind each value to its real command id; any code referring to the removed kCmd constants needs a look and probably has to move those numbers there. The test rig's route and the erase test switch to enum values, and the context-menu test should pin the exact order of the five commands as enum values alongside the labels.